The fuzz targets only check that a reader does not crash, and that nothing escapes it but a run-time refusal or the end of the empty script. They never check that what a writer saves can be read back faithfully. A reader and writer can disagree, through a misplaced column, lost digits or a truncated name, and nothing would catch it. For every reader that has a matching writer, a file the program wrote itself should read back without complaint and save again to the same file. Read-back points should match as closely as the file format allows. A failure should name the spot where the two differ.

Today the shared fuzz header gives each target a scratch folder, a way to write an input there, and `RunInput`. `RunInput` treats a run-time error or `RtScriptEnded` as an allowed outcome and lets anything else escape as a finding. So a target only proves that a reader survives hostile bytes. The connection-line target, for example, loads JOB.SEN and saves it once, and never looks at what it saved. If the writer's record layout and the reader's field positions drift apart, every target stays green.

The property I want is a fixpoint. I can't compare the output with the input, because the fuzzed input is arbitrary and the reader normalises it. What must hold is this: whatever the first save produces, reading it into a fresh job and saving again gives the same bytes. That needs a few shared helpers. `FileBytes` reads a whole saved file. `SameAgain` compares the first and second writing. `MustSucceed` wraps the read-back, so that a file the program wrote itself that gets refused, raises a run-time error or asks a question counts as a finding. That is stricter than `RunInput`, which is why `MustSucceed` catches everything.

A violation can't be reported by throwing. `RunInput` may swallow an `RtError`, and a stray exception type would be an odd kind of finding. Instead `Violated` prints "fuzz: " and the reason on stderr, flushes, and calls `std::abort`. libFuzzer then keeps the input, and replaying the seeds fails loudly. The message has to be usable on bytes that are CP932 and control characters. `LineAround` shows the line around the first mismatch, with bytes below 32 or above 126 as \xNN, capped at 120 bytes from the line start. For the start it relies on `rfind` returning npos, where npos + 1 wraps to 0. When one writing is a prefix of the other, `std::mismatch` stops at the shorter one's end. `LineAround` then gets an offset equal to the text size, and the `min` against `size()` keeps that in range.

Some writers probably pad fields with blanks that the reader trims. For those, `SameAgain` takes a flag that compares both writings with blanks dropped before CR or LF. Blanks at the very end of the text are dropped too, because pending blanks are only flushed before another character. The connection-line target doesn't need the flag. It keeps byte-for-byte equality, and it treats `ConnectionFileFound == 0` on the read-back as a refusal.

Point files need more than byte equality, because a file holds coordinates to a fixed number of decimals. `SamePointsAgain` checks the count, attributes, and names cut with `rt::CutBytes` to the file's name width, which is why the header now includes runtime/text.h. X and Y are compared to one number of places and Z to another. `SameToDecimals` allows half the last place, plus 2e-7 for the roundings on the way, plus 4e-16 times the magnitude so that large coordinates aren't held to more than a double can tell. Points are indexed from 1 to `PointCount`, as the store does. Any mismatch names the point and prints both versions through `PointText`.

Beyond the header, each target with a writer has to adopt this. The connection-line target splits its loading with the sample points into a reusable function and reads its save into a second `App`. The point-file targets should probably follow with `SamePointsAgain`, and that still needs a look. To test it, replay the existing seeds, which must all pass the round trip. It's also worth confirming that a deliberately broken column on the writer side aborts with a message pointing at the right byte.